The host running a project cannot tell when a window has actually built a page, or whether any page was shown at all during a run. When a requested starting page does not exist, the project quietly falls back to the start window's own start page and nobody is told. Hosts need to observe page shows and hear about such silent fallbacks.

Right now the project's shell interface only lets the project ask for starting values and hand back a return value. A window that builds a page reports it to the application trace, but the project and its shell learn nothing. In OpenStartWindow, a starting page name that FindByName cannot resolve is simply ignored. I want the project to be told when a page is shown, to remember that it happened, and to pass it on to the shell. I also want unmet host requests to reach the shell as warnings. The shell hook gets PageShown and Warning. They are empty-bodied virtuals, not pure ones, so existing shells and test doubles still compile unchanged.

NotePageShown sets page_shown_ and forwards to the shell when there is one. The window calls it after the page is built and before the start action runs, so observers see the page first. PageWasShown starts false. A test should pin down that it is false before any window shows a page and true afterwards. It should also check that a missing starting page yields exactly one warning and the window still opens on its own start page.